When one session walks a table through an index while another session inserts enough rows to split that index's pages, the walk is not reliably correct. This is worse when the writer keeps its changes uncommitted for a while and then commits partway through the walk. A reader in one session should see every record that was there before, each exactly once and in key order. The writing session's own readers should see its uncommitted rows, complete and sorted. Once the writer commits, a fresh pass should show all rows. Searches and walks should never change index pages.

At the moment a descent through the B-tree opens each child with TZIDBTreePage::Open(pages, keyRef, sessionId, pageNo). That is the same call used on paths that go on to modify pages. Nothing records that a search or walk only reads. So a walk probably has the same hold on the pages it passes as a writer would. While another session is splitting those pages under an open transaction, that is the likely reason a reader can skip, repeat or misorder entries, or touch pages it has no business changing. I still need to check exactly how the page manager treats a session's uncommitted page versions when they are opened for writing and when they are opened for reading.

My plan is to give pages a read-only pin, PagePin::Read, through a new TZIDBTreePage::OpenToRead. I'll also add an Open overload that takes a toRead flag and a page accessor OpenedToRead(). OpenChild then passes node.OpenedToRead() along, so a descent that starts read-only stays read-only all the way to the leaves without each caller threading a flag. MarkModified should raise 20085 before anything is marked on a page pinned to read, so a mistaken write through a read path fails loudly instead of quietly corrupting a shared page. Adding a separate read-only descent routine beside the existing one would duplicate the child-opening and the corrupt-link checks. Carrying the pin on the page keeps one path. The search and walk entry points of the index cursor still need to be switched to OpenToRead, and I'll go through them to make sure none of them marks a page.

Three cases need care. The first is a reader in the default session whose position sits on a page that the other session splits without committing. The second is the same reader crossing the moment of commit. The third is the writing session's own reader, which must see its own uncommitted split pages rather than the committed ones.

The test builds a "ByName" index and appends 2000 even-numbered keys. A reader in the default session walks the index. Before the walk a second session starts a transaction, and at step 500 it inserts 2000 odd keys, and a reader in that session must see 4000 sorted names. At step 900 the second session commits. The walk's output must be sorted, contain no adjacent duplicates, and include every even key. A full read after the walk must return 4000 sorted names.